Settings code (AppSettings, LanguageTable) currently lives under app/, and the VEL list controls (file and group list controls, plus ListRowTexts) sit under recordings/views. That placement hides where things belong. Settings should be grouped as their own area, and the list widgets should sit with the other reusable controls, so the layout matches what each piece is.

This file builds the main window's controls. It includes app/AppSettings.h alongside the genuinely app-level headers, and it pulls CVelFileListCtrl and CVelGroupListCtrl from recordings/views, even though the other controls it uses come from controls/. I am moving AppSettings and LanguageTable into a settings/ directory and moving the two list controls, together with ListRowTexts, into controls/. Each consumer then only needs its include paths updated. Here that means dropping the app/ and recordings/views/ paths and adding controls/CVelFileListCtrl.h, controls/CVelGroupListCtrl.h and settings/AppSettings.h, keeping the includes alphabetically sorted.

I don't plan compatibility forwarding headers at the old paths. A stale include should fail loudly instead of lingering. Other users still need their includes fixed: the moved list controls' own ListRowTexts include, CKesConfigDlg, CMediaOpenDialog, OpenCommand and the test harnesses. I also still need to check the build file lists and any remaining reference to the old directories. The code doesn't change, so no new test is needed. A clean build and the existing tests passing should confirm every path resolves.